Archives we write with names beyond ASCII unpack with garbled names in Info-ZIP's unzip. It reads the name of an archive made on MS-DOS in an old code page and ignores the UTF-8 flag. Such names should unpack unchanged with unzip, Python's zipfile and our own reader, and Unicode names in archives from elsewhere should be honoured.

Today the writer flags a name with any byte at or above 0x80 as UTF-8 and leaves the extra fields to the caller. The records say they were made on MS-DOS, and Info-ZIP's unzip reads the name field of such an archive in the old code page whatever the flag says. It does honour the Unicode path extra field (id 0x7075), so I want to emit that field rather than change the version-made-by, which the classic records should keep. In this header I define the constants: the id, version 1, the 4-byte header of id and length, and the 5-byte head of version plus the CRC-32 of the name field.

The writer appends the field after the caller's extra data in both the local and central headers, only for non-ASCII names. It skips the field when the total would overflow the 16-bit extra length. The reader walks the central extra fields and takes the UTF-8 name only when the stored CRC matches the name field, stopping at a length that runs past the end. Tests should unpack the same tree with our reader, with unzip and with Python's zipfile. They should check that the records keep made-by 0 with the flag set only on non-ASCII names, and that a field whose CRC belongs to another name is ignored.